Headers sit in one flat include space, so each file pulls in bare names like "Normal.h" and "VandMod.h". The normal-distribution helpers also live in the global namespace, which makes it unclear they are approximations. The project should be organized into directories such as engine, interface, numeric and tests/common. Includes should say where each header lives, and the approximate normal functions should be clearly scoped.

This test file includes ElementaryFunctions.h, EvaluationCases.h, Normal.h, ResultStages.h, RunawayPrompt.h, RuleSeries.h and VandMod.h by bare name. Its Weight helper calls NormalCdf(t, g) unqualified. The normal header is moving into the engine directory under a new name, and its functions move into the approximate namespace. The engine's fit code already calls approximate::NormalCdf with the same clamping, so this file has to change in step or it will not compile. I will include each header by its directory path from the project root, and qualify the one call as approximate::NormalCdf.

Qualifying the call seems better than adding a using-declaration. That keeps Weight visibly matched to the engine's fit, and it matches how the engine files call these helpers. Weight's logic does not change: the clamp of 0 to 1e-12 and of 1 to 0.99999999999 stays exactly as it is. Every other file outside the engine directory that includes these headers has to switch to the new paths as well. The include search path probably needs to point at the project root, which I still need to check in the build setup. The existing tests already compare results, so they should show the outputs are unchanged.